The daemon can hang for ever when a caught signal arrives while it is converting a time to local time: the signal handler logs a time-stamped line and waits on the C library's time-zone lock. Every local-time conversion must be immune to this.

Today two places call localtime_r directly: local_now in the logging code, which the signal handler also uses for its time stamp, and time_text, which formats "hh:mm:ss dd.mm.yyyy". Both zero the struct tm when the call fails. log_append already blocks the caught signals while it writes a line, but a conversion made outside log_append can be interrupted. The handler then calls localtime_r again and waits on a lock that the interrupted conversion still holds, so it never returns. The fix is to block the same signal set around every conversion.

I pull the set-building loop out of log_append into a helper that both paths share, since the signal list then lives in one place. The conversion goes behind one function declared in the log header, and both callers go through it with the same zero-on-failure rule. The old mask is restored with SIG_SETMASK so that a caller that had already blocked signals keeps its mask. A test would need to interrupt a conversion, which is hard to time. Separately, the SIGFPE test's divide helper needs noinline and volatile operands so that an optimised build still divides by zero.